The Windows screenshot check compares the editor's Windows renders with the Linux ones, but only for one Wine setup: the one where Direct2D cannot start. It never checks the setup where Direct2D does start but Wine draws it wrong, and it never looks at the standalone app at all. A standalone window that comes up black or unpainted would therefore pass unnoticed. I want the same region-by-region comparison, with the same tolerance, applied to the English screenshots from that second setup. I also want a check that the editor appears, correctly drawn, in a full-screen picture of the standalone app.

At the moment `windowsShot` loads a picture from `BREVONIX_WINDOWS_SCREENSHOTS` by language and state. `MatchTheLinuxRendersRegionByRegion` loops over `languages` and `states`, compares each Windows shot with `linuxShot` through `compareRegions`, expects every region to be within `regionTolerance`, and records the worst case. The only exception is the "switching" state, which it skips when either picture is missing. That covers a single renderer configuration. The Windows editor test also produces screenshots from a second Wine configuration, where Direct2D starts but draws wrongly, and from the standalone app. Nothing on this side reads either of them.

For the second configuration I'd rather not copy the whole test. I'll give `windowsShot` an optional subfolder that defaults to empty, so the existing callers keep their paths. Then I'll drive the loop from a small table of sets, each pairing a folder with the languages that exist for it: the default folder with "en" and "ja", and "wine-opengl" with only "en". The trace, the per-shot line and `largestWhere` all get the folder prefixed, so a failure names its configuration. In the printf I add the separating space only when the folder is non-empty, which keeps the existing output unchanged for the default set. With an empty folder the path gains a trailing "/" before `screenshot` joins it. That is probably harmless, but `screenshot` still needs a look. The joined `juce::String` is a temporary whose `toRawUTF8` pointer lives until the end of the full expression. That is fine as long as `screenshot` does not keep the pointer.

The standalone picture is the whole screen, so the window can sit anywhere on it, behind whatever decorations Wine adds. I could hard-code an offset, but that would break whenever the window manager or the title bar changes. Instead I'll search for the editor. I'll take the logo area of the Linux "en narration" render, the rectangle at 14,8 sized 60 by 40, and slide it over the screen. At each position I test whether every pixel is close to the reference, meaning the summed absolute RGB difference is at most 24. The first match in row order gives the window's top-left corner. The search bails out at the first mismatching pixel, so scanning a full screen stays cheap. It only considers positions where the whole reference fits on the screen, so a window pushed partly off screen will not be found. I accept that, since the app opens fully visible.

A black or unpainted window has no logo, so the search returns nothing. The test then fails with a message saying exactly that. This is the failure it most needs to catch. Once the window is found, I crop the screen to the reference's bounds offset to that point. I compare the crop with the same regions and tolerance, and print where the editor was found and its worst region.

The screenshot has to be there, so a missing file is an assertion failure with a note that the Windows editor test produces it, not a silent skip. That matches how the other set treats missing pictures, except in the "switching" state. The tolerance comment elsewhere is being reworded at the same time. What the test should pin down: the opengl English shots match the Linux renders region by region; the standalone screen contains the editor at all; and the located editor matches within `regionTolerance`.

The new include is `<optional>` for the search result; `<algorithm>`, which is already there, provides `std::max_element`.